Two test helper programs each carry their own copy of the same process plumbing. Each one has a way to find its own executable. Each one handles a "--sleep" mode that blocks forever. Each one has a "hang" routine that starts a sleeping copy of itself, writes the child's id to a file, and waits on it. These copies are written twice for Windows and POSIX and have already started to drift: one writes the id file atomically and prints a progress line, the other does neither. I want one shared implementation that both helpers use. Their observable behaviour must stay the same, so fixes land in a single place.

Both helpers currently define a local self() that uses GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere. Each main starts by checking for a lone "--sleep" argument and looping forever on Sleep(INFINITE) or pause(). Each has a hang routine that spawns itself with "--sleep" through CreateProcessW or fork/execl, returns 9 if the spawn fails, records the child's id, and then waits on it with WaitForSingleObject or waitpid. The copies differ in small ways. This helper writes "hang.pid.part" and renames it to "hang.pid", so a watcher never sees a half-written id. It also prints a setup-timing progress line after publishing the id and before waiting. The other helper writes "sleeper.pid" directly under its trace folder and prints nothing.

The fix is a shared support header that both helpers include, probably tests/support/helper_process.h. It needs a helperSelf() for the executable path, a sleepIfAsked(argc, argv) call at the top of main, and a runSleepingChild(path, callback) that reports success as a bool. The callback covers the one real difference between the helpers: this helper needs to emit its progress line after the id is published but while the child is still alive. A callback keeps that ordering without the shared code knowing anything about setup-timing. A fixed "print something" parameter would not fit the other helper, which wants nothing printed. Returning a bool instead of an exit code lets each caller keep its own convention. Here I map it back to 0 or 9 so the exit status stays as it is. The other helper already ignored hang's return value, so it can ignore the bool too.

Whether the shared routine always does the rename dance for the id file is something to settle in the header itself. Doing it for both is harmless and probably better, since the sleeper.pid reader may poll too. The callback has to run strictly after the id file exists. Otherwise a test could see progress before it can find the child to kill.

With the Windows and POSIX process code gone, this file no longer needs windows.h, sys/wait.h or unistd.h. The other helper still calls kill(getpid(), signal) for its signal behaviour, so it still needs signal.h and unistd.h on non-Windows. Its self() call in readBehaviour becomes helperSelf(). The build needs to know about the new header and any source file that goes with it.

Tests should pin down a few things. The "hang" behaviour still publishes a readable "hang.pid" holding a live child's id. The progress line appears only after that file exists. The helper keeps running until the test kills the child, and then exits 0. The other helper's "sleeper.pid" must land in the trace folder as before. Finally, running either helper with "--sleep" should still just block.